The options window cannot set a hotkey that uses the Windows key, and it accepts combinations Windows keeps for itself, such as Alt + Space, which then never reach the launcher. The user gets no warning. Picking such a combination should be refused with a message that names it and says what Windows uses it for. Nothing should be saved and the window should stay open. Win + a key should be a valid choice that works at once. The size label should also show the slider's current value. The end-to-end tests should cover all of this and keep producing README screenshots.

This end-to-end file drives the real options window. Today it defines its own SaveScreenshot: when ZELK_SCREENSHOTS names a folder, it waits until neither the window nor any descendant has anything left to paint, copies the window from the screen and writes it as a 24-bit BMP. It also defines the Descendants and CollectDescendant helpers that the wait needs. Other dialogs, probably the about box now that its layout changes, will want the same screenshots and the same wait. So I am moving these helpers out to a shared dialog_look_win.h and including it here, not copying the code into a second file. The existing SaveScreenshot(options, "options-window") call stays as it is. I still need to check that the shared header supplies WaitUntil, RectOf and WriteTextFile in the way this file already uses them.

The slider test already moves IDC_SIZE_SLIDER to 800 and waits for the launcher to reach that width. It never checks IDC_SIZE_LABEL. I will pin the label at both points. Before the move it must read "Size: " followed by the launcher's starting width. After the move it must read "Size: 800". That catches a label that shows the saved size instead of the slider position, or one that is never refreshed.

For the hotkey, the controller tests describe the model. The Windows key becomes the next modifier bit after Ctrl, Alt and Shift, so the stored values 0 to 7 keep their old meaning and Win alone is 8. The modifier combo box is indexed by those bits. It should therefore have 16 entries: item 1 is Alt, as before, and item 8 is "Win". I will assert the count and that item's text, because the rest of the test selects by index and a reordered list would make it pass for the wrong reason.

The new end-to-end test first feeds VK_SPACE into the hotkey control, selects index 1 (Alt) and presses Save. A message box must appear. Its text must contain "Windows itself uses Alt + " and "window's menu". I match only those fragments, not the whole message, so that translation wording can change without breaking the test. After the box is dismissed with OK, the options window must still exist and the stored "hotkey" setting must not be VK_SPACE.

In the same session the test then sets F8 with index 8 and saves. This time the window closes. The "hotkey" setting must equal VK_F8 and "hotkeymodifyer" must be "8", which is the key name the settings already use. Finally, pressing Win + F8 must show the launcher, which proves the hotkey was registered with the system and not just stored.

One edge case: CB_SETCURSEL does not send CBN_SELCHANGE. That is fine only if Save reads the combo box's current selection when the button is pressed, and I expect it does because the existing hotkey tests already rely on this. The other half of the work lies outside this file. The controller has to refuse the clash and name it through the ID_HOTKEY_CLASH_* texts, the modifier list has to grow to 16 entries, and the label has to be updated from the slider.